When a batch CSV holds number cells like "1,5", bindora-batch today either reads them as decimals (with --decimal-comma) or leaves those rows unplanned with an "unread-text" error and a note on standard error. It gives no way to get what the window itself does with typed text, where the comma ends the number and "1,5" is 1. Users who want the batch output to match the window need that reading offered as a choice.

Today main parses --decimal-comma into options.decimalComma. Without it, a cell like "1,5" ends as an unread-text error, and stderr explains that rows holding such cells are not planned. The window's own reading, where the comma ends the number, is the page's other answer, but the command line cannot pick it. I'll add a --comma-ends-number option that sets options.commaEndsNumber on PlanOptions, so the planner reads those cells the way typed text is read. The two options answer the same question in opposite ways, so giving both is an error through fail, with the message "--decimal-comma and --comma-ends-number are two answers to one question". I'll put that check next to the existing --factor without --series check, after the arguments are parsed. I won't let the last option win, because a conflict more likely means a mistake. The usage line has to show the two as alternatives, and the options list needs a short entry.

Elsewhere, checkStructure must skip its DecimalCommaScan when commaEndsNumber is set, just as it does for decimalComma, and the PlanOptions comment should say so. A test should pin down four runs: with no option, exit 0, an "unread-text" error and the stderr note; --comma-ends-number planning the row as if "1" were typed; --decimal-comma planning it as "1.5"; and both options together giving status 2 and empty output.